The taskbar command tests and the desktop command tests each carry an identical copy of the same check. That check runs a script, requires it to end with success, and confirms that each expected piece of output appears in the given order. The check should live once in the shared test helpers, beside the existing refusal helper. Then both suites, and any new ones, can state only their cases, and a fix to the check reaches all of them at once.

Right now WhatTheStylusBringsAbout in the taskbar tests builds an anonymous struct array of script plus expected lines. It loops over it, calls run, and expects kSuccess. For each line it searches r.out from the current position and moves the position past each match, so the pieces must show up in order. DesktopCommands::WhatTheyPrint has the same loop word for word. The shared header already has a Refusal struct and an expectRefusals template that takes an array by reference. So I'll follow that shape: a named Printed struct holding a script and a vector of strings, plus an expectPrinted template over const Printed (&)[N]. Taking the array by reference keeps the brace-initialized case tables as they are, with no vector wrapping. The header needs <vector> once the struct uses it.

The behaviour has to carry over exactly. When a piece is missing, the position stays put, so the following pieces are still searched from the last match and one miss doesn't cause a chain of false failures. The failure message keeps the script, the position, the missing line and the full output. The status check has to name pocketsim::kSuccess in full, because the header can't depend on a using-declaration in the test files. The comment describing the check moves onto the struct. Each test file then needs using-declarations for Printed and expectPrinted. No new test is needed: the existing cases keep exercising the helper as before.